The request list command and the grid that displays the same query turn database values into text through two separate paths. They can disagree on how dates, numbers and empty values look. One example is the "Data Ricezione" receipt date. The list command should produce exactly the texts the grid shows, so that a request looks the same wherever it is listed. Columns that the grid hides, such as CSR, should be recognisable the same way everywhere.

Today `RequestListQuery::run` walks its own query. It takes titles from the list columns and formats each value with `conv::toText`, passing through `conv::toDate` only when `isDateTimeColumn` matches "Data Ricezione". `GridModel::fill` decides a kind per column separately, from the driver's column type, with a fallback that recognises ISO-text dates by their values. It then formats cells through its own `cellText`, which gives doubles two decimals. The two can drift apart. One example is a number column, or a date column other than the one hard-coded title.

I'd rather not patch `isDateTimeColumn` to mirror the grid's rules. That keeps two copies alive. Instead I move the read-and-format step into one shared reader, `ReportTable`, which both `GridModel::fill` and `RequestListQuery::run` call. It yields titles, kinds and text rows. The grid adds its icon offset and keeps its sorting helpers on top. The list command just copies titles and rows. The hidden-column rule probably belongs on that reader too, so I can ask `ReportTable::isHidden` by title. Along the way the list functions take a `SessionState` instead of `ListState`, so callers and tests that reached the row limit through settings need updating.

The test should insert one request whose receipt date is a real date-time value. It then runs the list command and fills a `GridView` with the same statement from `build`, with icons on so the column offset is exercised. It checks three things. Every list title maps to a grid column past the icon column. Each text in that row matches the grid cell. Each column's hidden state in the grid equals `ReportTable::isHidden` for that title. It also pins the date text to "15/03/2021" and checks that CSR is hidden.